The comment above the song chooser, which opens when nothing can be dropped on the icon, describes the file dialog in a muddled and partly contradictory way. It mixes "Qt's own", "native via the platform theme" and "the portal's". It should say plainly which dialog the user gets on which desktop.

The comment on Vireo::chooseSongs first calls the dialog "Qt's own", then says it is native wherever the platform theme provides one, then says that with a portal it is the portal's. A reader cannot tell which case wins, or whether a platform-theme native dialog is expected at all. The clause about the framework's parentless question asking for one file only is the real reason for using Qt's dialog, but it is tangled into that description. I want one sentence that keeps the reason for Qt's dialog (several songs at once), then names the two outcomes: the desktop's own dialog where its portal answers, and Qt's own elsewhere.

This is a comment-only edit. The function body and its behaviour stay as they are: the starting folder is the one last used, or the Music folder the first time, and a cancelled dialog changes nothing. Nothing here needs a test. I should still check the dialog options the code actually passes, and confirm they match "Qt's own elsewhere" rather than a platform-theme native dialog.